The view always draws the surface as a height. There is no way to have it show another quantity, such as York time, energy density or g00. The user should be able to pick what the surface shows from the view's context menu, with exactly one choice active at a time and height as the default. The choice should take effect on the next frame and survive saving and reopening a scene.

Right now the window gives frames the slider positions, the field texts and the radio choices through the FrameWindow overrides, but nothing about which quantity to draw. Frames can probably only render height. A quantity has no natural home among the controls table or the radio buttons. So I'll add a "Surface Shows" submenu to PanelViewPort's context menu, after a separator following Save Scene. It gets one checkable action per entry of kSurfaceQuantities, all in an exclusive QActionGroup, and I keep those actions in an array indexed by SurfaceQuantity. Quantity() becomes a FrameWindow override that returns whichever action is checked. Because frames read it on each tick, a new choice shows from the next frame without any extra signal. ShowQuantity checks the action the way a user would. BuildQuantityMenu calls it with Height so that one action is always checked. If none is, Quantity() falls back to Height.

Scenes need to carry the choice. A new SceneKind::Quantity is saved under SceneQuantityName(), since no control holds it. The check that every window input appears in the scene has to leave that kind out, just as it does for Number. The tests should cover several things: triggering a menu action round-trips through save and open, checking the right action; an unknown name changes nothing; and every quantity, g00 in the ship frame included, still renders steady frames without allocating.